Every page, and the page registry's factories, take the whole MainFrame. Pages therefore depend on the entire window class and cannot be built against anything smaller, such as a test host. Pages should depend only on the narrow set of services they actually use from their host.

Today each page constructor (HomePage, LivePage, DownloadPage, ReplayPage, RecordsPage, AnalysisPage) takes a MainFrame&. Each page source includes the MainFrame header. PageRegistry::create and every factory lambda pass a MainFrame& as well. The pages only reach a few things through it: state(), prompter(), and HomePage's exit button calling close(). I am introducing a PageHost interface in its own header, ui/frame/PageHost.h. Pages, the registry and the factories will take a PageHost& instead. MainFrame probably implements PageHost, so callers that still build a MainFrame and hand it the registry keep working. The one behavioural spot is exit. HomePage will call frame().quit() rather than close(), so the interface states the intent instead of a widget method. MainFrame's quit() needs a look to confirm it closes the window as before.

This is a signature change that ripples outward. Every other pages.add lambda must switch its parameter type: in this station registration function, the benchmark, the replay test helper, and the port-override main. The same goes for any others the compiler flags. The pages' includes must swap to PageHost.h, and Page's own constructor and frame() accessor probably need the same treatment. A test should pin down two things: that a page can be constructed against a minimal fake PageHost, and that the home page's exit control invokes quit on the host.